Two rough edges in the kavelo command line need fixing. A camera's name and serial number come from the device as raw bytes. Escape sequences, control characters or broken UTF-8 in them currently reach the terminal as they are, and land unchanged in `--json` output. `list`, `--json list` and the failure message for a missing camera should show printable text only. Separately, users often type `kavelo -c 1 info`. That fails with a generic parser complaint. It should instead say plainly that -c/--camera goes after the command, with an example, and still exit with usage status 2.

Today the usage message is built from the CLI::ParseError and whatever `app.remaining()` leaves. A word standing where a command belongs is reported as an unknown command; anything else gets the parser's own text. The camera option is registered on each command, not on the top-level app, so `-c 1 info` fails before any command is chosen, and the user gets a message that does not point at the real mistake. My plan is to scan argv up front. If a camera option in any spelling appears before any word that names a subcommand (and before `--`), the message becomes "-c/--camera goes after the command, e.g. kavelo info -c 1". The spellings are `-c`, `-c1`, `--camera` and `--camera=1`. The alternative is to register `-c` globally and forward it, but that would blur which commands take a camera. I would rather only fix the message. `list -c 1` must keep CLI11's own "arguments were not expected" text, because the command comes first there and the scan stops at it. I also pull in the sensor-config, profile, timestamp, route, intrinsics and reset-uvc command registrations, so the scan sees every command name.

For camera bytes, the name and serial number are probably passed straight into the table and JSON writers. The printable-text conversion itself still needs a look. Wherever it lives, it has to apply on both output paths and in the error text of `info -c 7`, which must exit 3 without an escape byte.

The tests should pin exact results, not just "no ESC". The camera fixture sets the card to a string mixing an OSC title sequence, BEL, a clear-screen CSI and DEL. Each of those control bytes should come out as a single '?', giving "Cam?]0;x??[2J?". The serial "S\x1b[1mN\x01\n" must read exactly "S?[1mN?" in JSON. That means the trailing newline disappears rather than turning into another '?', and STREQ on the parsed document holds me to that. The text output must contain no 0x1b at all. The interface name is set to the card plus a newline, so whichever field feeds the name is covered.

For the usage rows, the first one checks the full message with its example. The `-c1`, `--camera=1` (with `--json` after the command) and `-v --camera DRO` rows check that every spelling is caught, even after a leading global flag. The `list -c 1` row proves the scan stops at a command name. Every row still expects status 2 and a single kavelo line.